Whether messages of an abstract syntax can be sent is decided only against the fixed transfer syntax table. A service that can encode other syntaxes, such as RLE, JPEG-LS or JPEG 2000, has no way to say so. Callers therefore need workarounds like also proposing uncompressed contexts. Each service should decide which accepted transfer syntaxes it can use.

Today acceptedContextFor walks transferSyntaxTable and, for each row, asks contextForSyntaxes for an accepted context proposed for the abstract syntax in that syntax, returning the first hit. The table is the only definition of "has a codec", and a subclass with more codecs cannot widen it. The table's row order also decides which context wins. The sub-association in IndexedMove works around this by also proposing explicit little endian whenever findTransferSyntax does not know an instance's syntax. That extra proposal should probably go once a service can answer for itself.

I plan a virtual encodesTransferSyntax that defaults to membership in transferSyntaxTable. acceptedContextFor will return 0 early when presentationContextFor finds nothing for the abstract syntax. Otherwise it walks acceptedContexts in order and returns the first context that maps back to the abstract syntax through abstractSyntaxOfContext and whose syntax the service encodes. Selection then follows acceptance order, not table order, which matters when several contexts share an abstract syntax. A context whose abstract syntax cannot be found has to be skipped. Tests should pin down three things. The default still ignores a context in a syntax outside the table. An override can accept such a context. With two eligible contexts, the first accepted one is chosen.